The residual helper that checks an equation instance against a manufactured solution judges the residual against the overall magnitude of the terms it is built from. That bar is too loose: when large terms cancel, a real stencil error can hide under it. The only error a correct stencil should show is what comes from the domain storing its real constants, such as Gauss points and weights, to five places. I want the residual reported beside the amount that this rounding alone can explain, so tests catch genuine mistakes and still tolerate the expected rounding.

Today EvaluatePrefix returns a Residual of value and size. Size is the absolute value of each leaf (integer, real or variable). Sums add sizes, products multiply them, a square squares it, and a quotient divides by the divisor's absolute value. So size is roughly the magnitude of the terms, and a test compares value against it. That is a cancellation-sized yardstick. It says nothing about where a legitimate nonzero residual comes from, and with big terms it admits errors far larger than the real cause. The real cause is known. The domain keeps its points and weights to five places, and the fake scheme is moving to full-precision Gauss points, so the mismatch lives entirely in the real constants of the stencil.

I will replace size with rounding. This is a first-order bound on how far the residual moves when every Real token moves by 5e-6 of its magnitude, but never less than 5e-6 absolute. Integers and variables are exact, so they carry zero. Propagation follows the usual linear rules. Sums add the bounds, a product gives |a|·δb + |b|·δa, a square gives 2|a|·δa, and a quotient gives (δa + |a/b|·δb)/|b|. I prefer this to tightening a relative tolerance on size, because any fixed factor on size is either too strict for some stencils or too lax for others. Tying the bound to the constants keeps it meaningful across methods. The first-order bound ignores products of two perturbations, which is negligible at 5e-6. A divisor near zero would blow the bound up, but it blows up the value too, so that is consistent.

Callers that read size need to move to rounding, and they probably assert |value| ≤ some small multiple of rounding plus a floating-point floor, which needs a look. A test should pin down three things. An exact stencil, with integer constants only, gets a zero bound. A stencil built on five-place constants passes. A deliberately wrong coefficient fails even when its terms are large.